Today mksetup extract walks a package without decoding any blob, so it never notices stored data that has been damaged. Extract should check each entry's blob against its stored checksum, which is a cheap way to catch damage without paying for a full inflate of every stream.

Today BlobDecoder::Begin resets the zlib decompressor for every blob that passes its length and raw length checks. Feed pushes every chunk through inflate until the blob has failed or the stream has ended. Finish then fails on an unended stream, a checksum mismatch, or a produced_ count that differs from head_.rawLength. The only other choice is a walk with decodeBlobs false, as list and extract use, and that kind of walk looks at no blob at all. Extract needs a middle mode: read the whole blob so the checksum is formed and compared, but skip inflation. I plan to add an inflate flag to Begin, defaulting to true so current callers keep their behaviour, and store it in inflate_. When inflate_ is false, Begin still rejects blobs of 8 bytes or fewer and a negative raw length, but it returns before touching the decompressor. Feed still counts fed_ and the checksum but returns before inflating.

Finish needs care in this mode. It has to treat the stream as ended so that "the zlib stream ends early" is not reported. It must still run the checksum comparison. It has to skip the produced_ versus rawLength test, because nothing is produced. PackageParser::Blob passes the flag through to Begin. WalkOptions probably gets a checkSums switch for extract, and I will document that it cannot catch a stream that was already unsound when its checksum was formed. Tests should cover three cases: a blob with a corrupted byte fails the checksum check without inflate; a blob that is well checksummed but has an invalid zlib stream passes that check; and the default path is unchanged.